On Linux the about box never shows the real processor name or available memory from the kernel. It falls back instead, because nothing gets read out of /proc/cpuinfo or /proc/meminfo. The about box should report the kernel's processor model and available memory wherever the kernel provides them.

Today procField opens the /proc file in text mode and loops while !file.atEnd(), reading one line at a time. /proc files report a size of 0, so QFile's atEnd() is already true right after opening. The loop body never runs and the function always returns an empty QString. The callers then quietly take their fallback paths, which is probably how processorKind and the memory figure ended up wrong without anyone noticing. I'll drop the atEnd() loop and take the whole file with readAll(), which reads until the kernel stops giving data. Then I split it on '\n' and keep the existing "name: value" matching. Since I'm splitting on '\n' myself, Text mode adds nothing, so I'll drop it. A trailing empty element from the last newline has no colon, so it is skipped.

The about-box test should pin this down on Linux. It should parse "model name" from /proc/cpuinfo independently and compare that against processorKind(). It should also read MemAvailable from /proc/meminfo and check it against availableMemoryKilobytes(). Memory shifts while the test runs, so that check needs a loose tolerance rather than equality.